The tests' Activate helper sometimes fails to make a form active under the offscreen platform. This happens when the form was hidden while it was the active window and is then shown again: the platform never reports it as active. Tests also need to compare only the first line of each recorded message, because connection failures now add the server's reason on the lines below.

Right now Activate calls activateWindow on the form's widget and waits for form->Active(). With the offscreen platform, a window that was hidden while active stays QGuiApplication::focusWindow(). When it is shown again and asked to activate, the platform treats it as already focused and never sends the activation, so the wait times out. The fix stays in the test helper rather than going deeper into TForm. If the form's QWindow is still the focus window but the form is not Active, I first activate some other visible top-level widget that has a windowHandle, wait for it to become the active window, and then activate the form. If no such other widget exists, the behaviour is the same as today. I ignore the result of the intermediate wait on purpose. Only the final EXPECT_TRUE on form->Active() decides the outcome.

Messages like "Can't connect to database!" can now carry the server's reason after a newline. So I add Headlines next to Texts. It keeps each recorded text up to its first '\n', or the whole text when there is no newline. Tests that only care about the headline switch to it. Tests that check the reason can match by prefix instead.